Choosing "open the backup folder" from the status menu does nothing visible when the system has no file manager or cannot open the folder. The user is left with no idea where the backups are. When the folder cannot be opened, the window should show the folder's path in a form the user can copy. Asking again should reuse that same window rather than stack up copies.

Right now openBackupFolder creates the default backups directory and passes its file URL to QDesktopServices::openUrl. It ignores the returned bool, so a failure is silent. The fix is to check that result and, on false, show the native-separator absolute path in a small dialog with a copy button. The dialog lives in a separate file. I also want the failure to be testable. The existing test installs a "file" URL handler through QDesktopServices::setUrlHandler, and that handler probably cannot report failure. So I am adding a per-window hook, a std::function UrlOpener set through setUrlOpener. A private openUrl helper calls the hook if one is set and falls back to QDesktopServices otherwise. The header then needs <functional> and a forward declaration of QUrl. A member hook scoped to one window is simpler than mocking the desktop services globally.

Edge cases: triggering the action again while the dialog is open must not create a second one. I find the existing direct child, update its path, and raise and activate it. The dialog deletes itself on close. The test should force the opener to return false and trigger the menu action. It should then check that the dialog is visible and that the field holds the full path, already selected. Clicking copy should fill the clipboard and briefly change the button label, which later reverts. A second trigger must leave exactly one dialog.